FADE and CLR each read their script columns in their own way, so tests can only reach them through one-off helpers. PRINT's colour word and FPRNT's placement of text cannot be checked on their own. All script commands should be read one way, and both PRINT and FPRNT should be testable directly.

Today the interpreter header exposes two special column readers. FadeEffect takes characters 7 and 8 of the folded line. ReadClrArguments takes the effect from characters 4 and 5 and the colour from the two characters after the first comma at or after character 4. Without a comma it reads characters 1 and 2, which give 0. The transition test calls these directly. I want every command to go through the shared matcher and reader in script_commands: MatchCommand gives the kind, and ReadCommand gives number and second. That lets both declarations go, and the transition test switches to that path. The test should still get the same effect and colour for each line, including CLR lines with no comma.

The interpreter should also expose two things. One is PRINT's colour word, with the background in the high byte and the text colour added within 16 bits, so a test can check that it wraps. The other is FPRNT's placement, which sets TextX and TextY from the alignment words. Placement needs the real extent of the drawn strokes, not the advance width that MeasureText gives. For that I am adding MeasureTextBox to the text module. It follows DrawText but covers each stroke's box, with both corners included and before page clipping, and it reports empty when nothing draws. Tests should cover an alignment word that matches nothing, which keeps the last value, text that draws nothing, and slanted text.